The descriptor-record, descriptor-field, column-string and SQLGetInfo paths each carry their own copy of the narrow/wide string copy-out and the 01004 truncation warning, and they have drifted apart. All of them should truncate, report lengths and warn the same way, so one fix reaches every entry point.

Today put_desc_rec chooses by hand. In the wide case it calls widen_result with the final flag true, so the name length counts characters. In the narrow case it turns copy_out_cstring's truncation bool into SQL_SUCCESS_WITH_INFO, and then posts 01004 on the descriptor. put_string, put_desc_field and get_info repeat the same dance with small differences. get_info works out truncation itself, and get_info_wide nulls the target for a zero-length buffer. Patching each copy separately keeps them drifting.

I am routing all of them through one writer, chosen by a text form (narrow, wide counting characters, wide counting bytes) plus one helper that posts 01004. SQLGetDescRecW's NameLength counts characters, so here the wide case must pick the character-counting form, not the byte one used by put_desc_field. The writer must still tolerate a null name pointer. Tests should cover a name truncated in both widths: the return code, the 01004 diagnostic on the descriptor, and the reported full length in characters for the wide form.